Scenario scripts pass numbers to select, scroll, tab, portfail and key through a plain cast to int. A value such as 4294967302 wraps round to a small valid index or port, so a typo or a deliberate edge test quietly picks the wrong item or fails the wrong port. Numbers beyond the int range should stay out of range. Scripts also cannot read the send buffer through the state command, and should be able to.

The runner parses arguments as long long and then static_casts them to int for userSelect, userScroll, userTab, userKey's shift and failPort. Past the int range that cast keeps only the low bits, so 4294967302 becomes 6 and 4294967297 becomes 1. I'll clamp to the int limits instead, so an oversized value stays beyond any valid index or port. Rejecting such values with Fail would also work, but clamping keeps the commands flowing into the form's own bounds checks, so select out of range probably picks nothing and scroll probably saturates. The key code is already checked to lie in 0..255, so only shift there needs clamping. State only walks the fields of state(), but SendBuffer is kept by the port link, so it needs its own branch.

The test types 9 into Text2, clicks Command1(0) and reads state SendBuffer, expecting [9] while the port is still closed. It then checks that selecting 4294967302 leaves commPort at 1 with the port still open. It checks that scrolling Bar to 4294967296 gives 50. Finally, after portfail 4294967297, selecting item 0 should still leave the port open, because port 1 was never made to fail.